The results-list benchmark (`corvane-bench listview`) no longer measures what a real run does. It splits one big prepared string and appends the pieces, with origins computed in advance. A real run instead gathers its rows file by file into the store the list takes whole, so the gathering cost is never timed. The peak-memory figure also mixes the yardstick's rows with the window's, which says little about what the window costs. I want the bench to follow a run's path from per-file lines to a painted list, and to hold it to a tighter time goal. I also want a `--window-only` mode that reports the window's memory alone against a budget.

Today `listview` builds a single `QString` of ROWS lines joined by "\r\n", each line a number, "the quick brown fox" and up to 22 x's. The yardstick splits that text into a `QStringList`. The window's side splits it again and calls `results().append` with either the list or a vector of texts plus a copy of origins from `corpusOrigins`. It then repaints the viewport. The five rounds alternate, the best of each side is kept, and the exit code passes when the ratio is at most 3. The peak RSS is printed for the whole process, so it holds both sides' rows.

That no longer resembles a run. Rows now arrive as `FileExtraction` lines per file, and the run class, renamed to `RunRows`, moves each line into a `CellStore`. It fills File and Line cells only when wanted, and `take()` hands the store to `ResultsModel::append(CellStore&&)`. The bench's vector-plus-origins path goes through the other `append` overload, which builds a store from vectors: a route the run does not take. The cost of gathering was also never timed at all, because origins were prepared outside the timer.

So I make the rows the way extraction does. `fileLines` produces one file's lines, 1,000 to a file, and `filePath` gives each file a plausible zero-padded path so File cells have realistic length. `eachFile` walks the files and uses `std::min` so a final short file still gets its remainder. The window's side, `fillWindow`, times three parts: gathering through a `RunRows` set to the window's own `columns()`, appending the taken store, and the repaint. For the yardstick I could have kept the string split, but no run ever holds one big string. The fair baseline makes the same per-file lines and moves them into a plain `QStringList`. Line generation then sits inside both timers and counts on both sides of the ratio. With that fairer baseline the goal tightens to 1.5.

For memory I add `--window-only`, removed from the arguments before `takeColumns` sees them. It runs a single window round, skips the yardstick, omits the ratio, and prints peak RSS against a 150 MiB goal. The exit code is 0 in that mode because there is no ratio to judge. Without the flag, the RSS line says it covers both sides and points to the flag. The header line now names the columns asked for, so results with File or Line are told apart. The plain-list row check moves inside the yardstick's round, and the window's count check stands alone. `gui-extract` gets the same flag so the real extraction can be measured the same way.

Edge cases: ROWS below 1,000 yields one short file, and a ROWS that is not a multiple of 1,000 leaves a partial last file. Both are handled by the `min`. `parts` is always set, since any finite total beats 1e300, so printing its three entries is safe even with one round. Each round clears the results and processes events before timing, so freeing the previous rows stays outside the measurement. Moving lines out of `x.lines` in the baseline matters, because copying would inflate it.

A test should pin down that both sides end with exactly ROWS rows, including ROWS below and not divisible by 1,000. It should also confirm that File and Line cells appear only when requested, and that `--window-only` runs once, exits 0 and prints no ratio.